View tests share process-wide state: the workstation's view settings, the calendar-view switch and the object-refresh flag. One test can leave these changed and quietly alter the next test's result. Each view test should start and end with all of them at defaults, and tests should have a clear way to open tables as stored.

Views read the global view settings returned by qs::views::Settings(), plus the g_bCalendarView and g_bObjectRefreshed globals. Today a test that flips one of these leaves it flipped for whatever runs next. The results then depend on test order, which is fragile with gtest filtering or shuffling. The test helper provides TestProjectDoc, kPaidLoss and PdfText, so each test would have to undo its own changes by hand. I'd rather have a gtest fixture base, ViewTest, whose SetUp and TearDown both call one reset. The reset assigns a default-constructed ViewSettings and zeroes both flags. Resetting on both sides also guards against a test that starts dirty, or one that fails midway.

I also want a small helper that sets defaultShow to 1, so tables open as stored with no cumulative/incremental toggle on first open. Tests can then state that intent by name rather than repeating a magic value. The header needs gtest included. Existing view tests probably have to move from TEST to TEST_F on ViewTest, which still needs a check. A test should set the calendar flag and a setting in one case and confirm the next case sees defaults.